The About box on the title screen has a title bar but no desktop close button. On some window managers, KWin and IceWM among them, Alt+F4 is refused to a window that offers no close. That leaves the player stuck in a box they cannot get out of except by its OK button. If the desktop minimises the box anyway, from a frame button or a key of its own, the title window is left waiting on a box that has no taskbar entry. The About box should always be closable from the desktop, with close acting as OK. It should also never stay minimised and lost.

Today WndAbout builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no close, minimise or maximise. closeEvent already ignores the close and clicks btnOK, so the film and the timer wind down as they would with OK. The box's only fault is that it withholds a close that some window managers need before they honour Alt+F4. I will add Qt::WindowCloseButtonHint and nothing else, keeping the min/max boxes off. Qt adds the control menu that goes with a close. Although the flag set appears only in the initialiser, I will name it once as a constant in the anonymous namespace.

Removing the minimise box does not stop a desktop from minimising the window by its own key or menu. A minimised About box has no taskbar entry, and its owner is the title window, so the player would see a title screen that seems frozen. I will override changeEvent. When a WindowStateChange arrives and the window is minimised, it brings the window straight back. Calling showNormal from inside the state-change event may fight the window manager mid-transition, so I will defer it with a zero-length QTimer::singleShot bound to this. The deferred call also checks isVisible, so that a box closed in the meantime is not shown again. The header needs the changeEvent override declared, and the base changeEvent must still run first.

The existing test asserts that the About box has no close hint, so it has to flip. It should check that WindowCloseButtonHint is set and that WindowMinMaxButtonsHint is not. A test that minimises the box and processes events, then checks it is no longer minimised, would pin down the restore as well.